The FAT directory-sector scan can only read a real disk or image file, so nothing can feed it in-memory data the way a test would. The scan should accept a chosen way of opening the source, and today's callers should behave exactly as before.

Today ScanFatDirectorySectors takes only the disk, the volume and a progress record, and it presumably opens the disk file itself. There is no way to hand it a different source. The same problem is being fixed in ScanMft, the ExpandFat* drivers and VolumeReader, which each gain a trailing SourceOpener parameter that defaults to FileSourceOpener(). I follow that pattern here, so existing call sites compile unchanged and behave the same. Inside, the scan should probably read through a VolumeReader built with the opener, not a raw handle, because VolumeReader no longer hands out its handle.

The header also declares IsSubdirectoryStart and IsDirectorySector, which sit on the endian helpers. The sector tests appear to be moving into the format layer; fat_layout now calls fat::StartsWithDotAndDotDot and fat::FirstCluster. So I drop both declarations and the common/endian.h include, and every caller still needs a look. A test should run the scan against an in-memory source built from crafted sectors. It should check that directory-like sectors land in disk.dirClusterSectors and that the scan returns 0 when the opener cannot open the disk.